On the dashboard, tile captions get cut off when the main window is at its default size. One example is "hinzugekommene Apps, Berechtigungen und Autostart-Einträge". Every caption should read in full at the default width and at any wider one. When a caption doesn't fit, the grid should use fewer, wider columns, so each tile stays at least as wide as the grid's minimum column width.

The grid already picks as many columns as fit, and an existing test covers that. The trouble is that "fit" is probably measured against a column width too narrow for the longest demo caption, so the tile's caption label ends up cut off. My fix is to make the grid take fewer columns rather than narrow a tile below what its caption needs. The other option, letting captions shrink or elide, is exactly what the task rules out. The tiles have to keep their full text, so the column count, and probably TileGrid::minimumColumnWidth, is what has to change.

The test runs over the demo presentation at detail widths of 880 (roughly the column beside the sidebar at the default window width), 1000, 1400 and 2400. For each of the four tiles it finds the child label "tileCaption" and checks that its text equals content().caption, which is what proves nothing is cut. It also checks that the tile is at least TileGrid::minimumColumnWidth wide. Last, it pins tile 1's caption to the long German string, so the test keeps covering the hardest case.